When the packer stores a file whose modification or access time falls before 1970 or after early 2106, the backup succeeds without comment. A restore later brings the file back with a different, wrapped time. Users should be told at pack time, the way tar reports a time it cannot keep. The message should name both the real time and the time that will come back, and it should not count as a failure of the item.

Separately, an item with a long path and no ACLs or extended attributes does not restore properly. It should come back under its real path like any other.

Today `write` copies `st_mtime` into the 64-bit `h_mtime` and truncates `st_atime` into the 32-bit `h_atime`, and it says nothing about either. A restore reads both as unsigned 32-bit counts of seconds. A negative time, or one above `UINT32_MAX`, therefore comes back as some unrelated moment, and nobody is told. I want to check each of these two times against the range 0 to `UINT32_MAX` inclusive before it goes into the header. When a time falls outside, I want a message that gives the path, which time it is, its UTC text, and the UTC text of the value cast to `uint32_t`, since that is what a restore will produce. I leave ctime out because the restore probably never sets it, though that still needs a look. Formatting goes through `gmtime_r` and `strftime`; if `gmtime_r` fails for an extreme value, the text falls back to "?" rather than anything undefined.

I could push these messages into `warnings_`, but warnings say something went wrong with an item: an attribute left out, for instance. A time out of range is different, because the backup still holds the item whole. So I keep a separate `notices_` vector with its own `takeNotices`, mirroring `takeWarnings`. The caller then has to drain it. In `TreePacker::finishItem` the notices go straight to stderr with an "fcl-pack: warning:" prefix, and probably bypass whatever `warn()` counts toward. The header declaration needs the new member and method, and this file needs `<cstdint>` and `<ctime>`.

The second problem is the optional header for long paths. The restore holds an optional header to receive the real path that the index headers bring. An optional header that arrives after those index headers is taken as an item whose real path never came. Right now I only write the optional header when `optHeader_` is non-empty. A long-path item with no ACLs or extended attributes therefore has none, and the restore has nothing to open the item with. The fix is to write it when `longPath_` is set even if it is empty. I limit that to `groupNames_.empty()`, because a hard-link group written through `writeAsGroup` probably supplies its own header; I still need to confirm that. An empty payload passes the `kMaxPayload` check trivially.

There are a few edges to keep in mind. Exactly 0 and exactly `UINT32_MAX` must produce no notice, while -1 and `UINT32_MAX`+1 must. Both times can be out of range at once, which gives two notices for one item. Notices pile up per item and are swapped out in `finishItem`, so they never leak into the next item's output.

Tests should pin down the following. A file with an mtime before 1970 yields exactly one notice naming both dates, and a file at the top boundary yields none. An out-of-range atime yields its own notice. None of this raises a warning or fails the item. A long-path regular file without xattrs or ACLs restores under its real path.